The page texts of the guide panel, built in `GuidePanel::pages()`, are laid out differently from what the project's code formatter produces. For each long page body, the "Guide" context argument sits on the same line as the opening `QT_TRANSLATE_NOOP(`, while the formatter wants it on a line of its own. Every formatting run therefore rewrites this block, which adds noise to unrelated work. The file should match the formatter's output exactly. The guide's wording, translation context and page layout data must not change, so translators and users see no difference.

`GuidePanel::pages()` builds a static vector of `Page` entries. Each entry pairs a title with a long HTML body, and both pass through `T(QT_TRANSLATE_NOOP("Guide", ...))`. The titles are short and fit on one line. The bodies are many adjacent string literals joined into one. In those body calls the code currently writes `T(QT_TRANSLATE_NOOP("Guide",` on one line and indents the literals four columns past the `T` rather than aligning them with the open parenthesis. Given the length of the argument list, the formatter probably prefers to break right after `QT_TRANSLATE_NOOP(` and put `"Guide",` on its own indented line, with the literals following at that indentation. The pattern repeats for every long body: the first-message enciphering and deciphering pages, refused keys, the key table, typing, the mode wheel, opening the machine, loading a text, and the control box.

The cause is layout only. Nothing about behaviour is wrong. Still, while the block differs from formatter output, anyone who formats the file gets a diff here that has nothing to do with their own change. Bringing it into line once removes that recurring noise.

I considered wrapping the block in formatter-off markers to keep the current hand layout. That leaves a permanent exception and invites drift, and the current layout is not clearer than the formatter's, so I won't do it. Reflowing the literals themselves to dodge the break would mean touching translatable text, which is exactly what I must avoid. The simplest correct move is to accept the formatter's break after the opening parenthesis and leave every literal byte-for-byte as it is.

The main thing to watch is the translatable strings. `QT_TRANSLATE_NOOP` takes a context and a source text, and the extraction tool keys translations on both. The context stays "Guide". The adjacent literals stay identical and in the same order, so the concatenated source text is unchanged and existing translations still match. Moving a macro argument onto a new line does not affect how adjacent literals concatenate, and the extraction tool handles multi-line macro calls. Line numbers recorded in the translation catalogue may shift. That is cosmetic and clears up the next time the catalogue is refreshed.

The rest of each `Page` entry stays as it is: the highlight rectangles, the trailing integer, and the `true` flag on the key-table page. The title calls already fit and are left alone. No other file should need to change for this, though it is worth running the formatter over the whole file afterwards to confirm nothing else in it is out of line.

Nothing in behaviour needs a new test. What should be pinned down is that running the formatter over the file yields no further changes, and that the project builds. Regenerating the translation catalogue should produce no new, vanished or obsolete "Guide" entries, only possibly updated location references. Opening the guide panel in a translated build should show the same translated pages as before.